Reaching the game world means writing `CGameEngine::Instance().GetWorld()` each time. That chain is spelled out in many tests and in some game code, which makes it noisy and ties every caller to the engine singleton. I want one short, shared way to get the world and every caller switched to it.

In this power-map test file the fixture's `m_world` member and the death test's `CAIPlayer` construction both reach the world through `CGameEngine::Instance().GetWorld()`. Many other tests and some game code repeat the same chain, including `CMainNode::Update` and `CAIPlayer::InitPowerMap`, plus several `World()` helpers in fixtures. I want a free function, `TheWorld()`, that returns the world, declared in `world/GameWorld.h`, so callers no longer name the engine just to get the world. Adding yet another per-fixture `World()` wrapper would keep the duplication. This file's calls become `TheWorld()`.

Other files that don't already pull in `world/GameWorld.h` need that include added. This file probably gets it some other way, but that still needs a check. The death test keeps calling `CGameEngine::Instance().Configure(...)` first, so the world still comes from the configured engine. There's no new behaviour to test: the existing tests should pass unchanged, and they show the accessor gives back the same world.